Custom stamps, which carry the user's own pictures from the project, never appear on battle maps or in the overland overlay. The renderer skips them entirely. They should be drawn with their project image at the stamp's position, size, scale and rotation, like any other stamp.

In BattleArt::drawStamps the loop over the rank-sorted stamps skips "token", "smoke" and "custom". A comment says custom images wait until the renderer can reach the project's images. The overland overlay's drawVectors has an empty "custom" branch with the same note. The cause is plumbing: the renderer has no route from a stamp's asset reference to a decoded QImage. So I am giving RasterArt an assets lookup, an image cache and a stampImage(const Stamp&) that resolves the asset. Without a lookup it returns nullptr, so nothing shows.

For battle maps I split "custom" out of the skip. It uses the same base size, s->size.value_or(1) * g * s->scale, but skips stampSize, because that table is keyed by built-in kinds. It then calls drawCustom with stampImage(*s). A missing or undecodable asset means drawCustom gets nullptr, which it probably has to tolerate; I still need to check. Tests should pin a custom stamp with a valid asset showing up, and one without a lookup staying invisible.